Wave-out blocks are being returned to the application too early. As soon as a block's bytes have been handed to the resampling stream, it is marked done and MM_WOM_DONE is posted, yet that audio has not been heard yet. Programs that take "done" to mean "played" get confused: they may stop or close while audio is still pending, or see reported position lag behind the blocks already returned. A block should be returned only once all of its audio has actually come out, so that done notifications agree with the reported playback position.

Right now one cursor, `head` with `headOffset`, serves two purposes. `Feed` reads from `head`, puts bytes into `toMix`, adds them to `taken`, and when `headOffset` reaches `bufferLength` it calls `FinishHead`. That sets WHDR_DONE, clears WHDR_INQUEUE and posts MM_WOM_DONE. "Done" therefore means "copied into the stream", while the stream may still hold most of that block. `GetPositionBytes` already works out what has been heard as `taken` minus `Buffered()`, so the two signals disagree: a block can be reported done while the position is still well short of its end.

I want to split the cursor. `head..tail` stays the list of written blocks that are not yet done. A separate `feed` pointer with `feedOffset` marks the first block not yet wholly handed to the stream, and it is nil when every block has been handed over. `Feed` walks `feed` and only steps to `deviceNext` at the end of a block, so it no longer finishes anything. To know when a block has been heard I track `headStart`, the byte count at which the head block begins. `FinishHead` adds the block's length to it. I also lift the position calculation into a `Played()` helper and use it in both `GetPositionBytes` and a new `FinishPlayed`. `FinishPlayed` retires head blocks while `played >= headStart + bufferLength`. Done and position then come from one number and cannot drift apart. I could keep a per-block count of bytes still buffered, but `Buffered()` already measures what sits in both streams, so reusing it is simpler and stays consistent.

`FinishPlayed` runs in `Render` after the mix is pulled from `toMix`. That is the point where `Buffered()` has just dropped. It does not run while paused, which is right because nothing is heard then. The stream flush condition becomes `!feed` rather than `!head`. Blocks that are fed but not yet heard still sit on `head`, and the flush has to happen when there is nothing left to feed, not when nothing is queued.

Edge cases. `FinishPlayed` stops at `head != feed`, so a block still being fed is never retired even if the counts look sufficient. `Reset` still finishes every block through `FinishHead`, including ones never fed. For that, `FinishHead` has to move `feed` along with `head` when they coincide, or `feed` would dangle. `Reset` must zero `headStart` together with `taken`, and `Open` must initialise `feed`, `feedOffset` and `headStart`. Close has to clear `feed` as well. `Write` points `feed` at the new header when it is nil, because otherwise a block written after everything was fed would never be picked up. A zero-length block is stepped over in `Feed` by the `feedOffset >= bufferLength` test, and once behind `feed` it is retired by `FinishPlayed` because its end equals its start. `Played()` clamps at zero, as the old inline code did.

While I am in `Render` I also tidy the device-stream tail. I clamp `got` to zero once and then use it for the memset, which has the same effect with less repetition. The discarded `got` from `toMix` goes away.

A test should write a few blocks, drive the callback in steps, and check three things. MM_WOM_DONE for a block is not posted until the reported position has reached that block's end. The total length of done blocks never exceeds the position. All blocks eventually come back in order. It should also check that `Reset` mid-playback returns every block, including unfed ones, and starts the position again from zero. Finally, a block written after the queue has drained should still be played.